The settings-command tests compare a data serie's Kind against the bare numbers 38 and 2. A reader cannot tell which kind is meant without looking elsewhere, and a renumbering would break the tests quietly. The tests should state their intent by naming the kinds: "polynomial regression" and "original data". They should do this the same way other code around the charts now names serie kinds and section codes.

Two places in this test file check a serie's kind with literal integers. PredictValueOpensOnTheChartsRegression searches the project tree for a time serie whose FirstRegressionSerie has Kind 38 and a Regression. DataSerieSelectionListsTheProjectsSeries expects the selected data serie to have Kind 2. The chart popup makes the same regression check with 38 and is moving to a named SerieKind::PolynomialRegression. So these tests should use the same names, SerieKind::PolynomialRegression and SerieKind::Original. That way test and production code state the condition identically.

I bring in the serie_kind header next to the other series includes. The values behind the names have to match 38 and 2, or the tests change meaning. EXPECT_EQ has to compare Kind against the named value cleanly. If SerieKind is a scoped enum and Kind is an int, that would not compile, so I need to check that the names are plain integer constants or that Kind has the matching type. I am not changing any behaviour. The tests should still find the fitted regression chart and still confirm that the first row selects the original-data serie.